A page can register event listeners quickly, and every registration gets slower as the page holds more. The code that checks the per-page cap looks through every listener in the process, across all windows, each time. A burst of registrations therefore costs time that grows with the total listener count and holds the lock the whole while. Registering a listener should stay cheap no matter how many exist, and the cap should still apply to each page as it does now.

Right now `PageListeners::add` takes the mutex and walks all of `entries_`, counting the entries whose window matches. Only then does it compare that count against `kMaxPerPage`. Because `entries_` is keyed by id and not by window, every add costs time linear in all listeners, even ones from other pages. I'll keep a per-window count in a `held_` map. Its `std::less<>` comparator lets me look it up with the `string_view` directly, so no temporary string is built just to find an entry. An index of entries by window would also work, but all the cap needs is a count.

The counter has to stay in step with `entries_` on every path. `add` refuses when the count is already at the cap and increments only when it lets the registration through. It creates the count entry only on that path, so a refused call leaves no empty entry behind. `remove` decrements only after the entry has matched on id, window and event, and it erases the count once it reaches zero. `clear` drops the window's count when it drops that window's entries. A test should fill a page to the cap, check that the next add fails while another window can still add, then remove one listener and add again. It should also clear the page and confirm that registering works from zero.